Mapping a row to its band currently takes a rough guess followed by correction loops, and the int product behind each band's top edge can overflow for tall areas split into many bands. I want an exact, cheap, direct answer that agrees with each band's whole-row top edge for every row.

Right now `bandOf` clamps the row into the area, guesses a band from the row's share of the height, and then steps up or down while `bandTop` disagrees. `bandTop` computes `m_top + m_height * band / m_bands` in int, so that product can probably overflow for large heights and band counts. Each call also loops a variable number of times. Band b starts ⌊height·b/bands⌋ rows from the top, so a whole row r belongs to the last band with height·b < bands·(r+1). That gives b = (bands·(r+1) − 1) / height, which I compute in 64-bit integers. With that, `bandTop` has no callers left, so I drop it here and from the header.

On edge cases, I clamp `row − m_top` to [0, height − 1] before truncating it. Truncating a non-negative value floors it, so fractional rows land in the same band the old comparisons gave. When there are more bands than rows, some bands are empty, and the formula picks the last band starting at or before the row, just as the old upward loop did. Zero bands or zero height still need a look. Tests should compare every row against the band whose [top, next top) range holds it, over many height and band pairs. They should include bands outnumbering rows, rows outside the area, fractional rows, and large values that would overflow int.